The option-list consistency tests check that the usage text, the bash completion arrays, the manual page and the protocol note name exactly the options in the command table. Today they find those options with std::regex. The patterns are hard to read and to change, and std::regex is a heavy dependency for a test that only scans a few small text files. I want the same four checks, comparing the same sets, without std::regex. Each source should be read with plain string and line handling that makes the expected layout of each file obvious.

Right now every test reads its source in two steps. `part` cuts `text` from the line that holds `start` up to the next line beginning with `next`. `matches` then runs a regex over that slice and collects the first submatch of each hit, squeezing runs of spaces. The completion test adds a `regex_search` to find the array body. The manual test carries its own pattern for `.TP` followed by `.B` or `.BR` entries. Each pattern encodes a file's layout in a form that is hard to review: "\n      (-\S +--\w+)", "'?(-[^\s']+)", "\n\| `(\w)` \|". Dropping `<regex>` means each of these layouts has to be described in ordinary code.

I'll replace `part` with `between`, which returns the text after the end of `start` up to the next `end`. The old slice began at `start` itself, but no heading contains an option, so that difference doesn't matter. The callers now pass the newline explicitly, as in "\n  and", "\n\n" and "\n.SH ", which keeps the same boundaries as before. Next to it goes `linesAfter`. It yields the lines that begin with a prefix, with the prefix stripped, and it can optionally keep only lines that directly follow a line equal to `after`. That single helper covers the usage lines, which are indented by six spaces, the manual entries, which are `.B` lines after a bare `.TP`, and the protocol rows, which begin with "| `". The existing `words` splitter becomes a general function on a string. The table-driven version is renamed `optionWords` and merges the words of each option.

Per source, the usage check reads the first two whitespace-separated tokens of each indented line and joins them with one space, so squeezing spaces happens for free. The completion check takes the text between "name=(" and ")", erases the quotes and splits it into words. The manual check parses an entry in `manualOption`. It drops the macro, then looks at the third character: a backslash there means the entry starts with "\-\-" and has no letter. Otherwise the first three characters "\-x" become "-x". After that it reads the letters that follow "\-\-". The protocol check takes the first character after "| `".

Some edge cases are looser than the regexes were. Any usage line starting with six spaces now counts, while before it also had to look like "-x --name". If the usage text has deeper-indented continuation lines inside those sections, they would be picked up, so I need to look at `kUsageText`. The manual name stops at the first non-alphabetic character. That matches `\w` for hyphens, but it would also cut at digits or underscores, so option names should be checked for those. The protocol row trusts its first character without checking for the closing backtick. These looser checks do not only risk a failure that shows up loudly; they can also make a wrong set look right.

The new code uses `starts_with`, `std::erase` on a string and `set::merge`, so the test target needs C++20. That is probably already the case, but it's worth confirming in the build setup. It also needs `<cctype>` for `isalpha`, with the cast to unsigned char, and `<vector>`.

The tests should still pin down the same equalities as before. Usage lists commands and parameters with letters and without the wait parameter. The completion arrays match the commands, immediates and parameters word for word. The manual sections match the table, and the protocol rows match the request letters. The assertions compare the same `Listing` sets, so a passing run shows the parsing still works. Misreading a line can make the sets disagree, and it can also hide a mismatch.